The style sheet describes text, paragraph and border styles but cannot draw any of them. Nothing selects a text style's font or colours on a canvas, paints a styled run with its underlines and special-character marks, draws paragraph borders and backgrounds, or marks checkpoints and page breaks. Nothing finds a paragraph's next tab stop either. The line layout and painting being built now need all of this from the sheet. Hosts also need to be able to intercept each drawing step through events, with the built-in drawing running unless they opt out. Printing must honour colour modes such as gray and black text.

Right now the style header has the data side of styles and nothing more. TCustomLTFontInfo knows its face, size, script, scale and underline settings, and can read itself from ini files. TLTBorder can report its TotalWidth and similarity, and TLTBackgroundRect has a Color and BorderOffsets. None of them does anything with a TLTCanvas; the header doesn't even include LTCanvas.h. The new formatter, which measures with a canvas and builds DrawItems, and the painting code after it, need the sheet to put a style onto a canvas and render it. That is the missing piece.

I'll put the drawing vocabulary next to the paragraph enums. TLTTextDrawState is a set covering selected, hover, item and draw-item boundaries, focus and special characters. TLTOutputColorMode has as-is, resolved, gray, two-tone and black-text. TLTPageBreakType covers soft and hard breaks. A set of special characters controls what gets marked, and ShownSpecialCharacters defaults to all of them. A run needs more context than a few arguments can carry: UTF-16 text, justification space before it, the rectangle, the state, printing and colour mode, fit-to-width, forced background, default BiDi, and opaque Data/ItemNo/Offset for handlers. So TLTStyleTextRun is a struct. Colour helpers sit next to it: ResolveSystemColor, and ColorLuminance using round(0.3R+0.59G+0.11B) capped at 255. ColorToGray leaves clNone alone so a transparent background stays transparent.

Drawing code could live in a separate painter module, but the default behaviour belongs to the style objects. It reads private state such as the character scale and underline parameters. So the font info gets ApplyToCanvas, ApplyColorToCanvas, DrawStyledText, EffectiveCharScale (1..1000 percent) and ScriptHeight, with private DrawUnderline and DrawWithAdvances helpers. TLTBorder gets Draw. TLTBackgroundRect gets Grow and Draw. Its Draw fills one pixel wider and higher than the rectangle it is given, which I need to keep consistent with how borders line up.

TLTStyle wraps these operations. Each one raises its std::function event first, and the default runs unless the handler clears doDefault. That matches how the other event hooks in this codebase work. DrawingData and DrawingItemNo expose what is being painted while handlers run. PaintTextBack is event-only, because text backgrounds have no default drawing. Checkpoint and page-break marks take a width and an optional control pointer. FindNextTabStop returns position, alignment and leader. It takes the paragraph's left margin, the implicit hanging-indent stop and its mirror counterpart, plus direction, because right-to-left paragraphs count from the other side.

Style lengths come from files and can be huge. Scaling from screen PPI to device PPI multiplies them, so TLTDeviceScale::X/Y first clamp through ClampStyleLength into ±1,000,000 pixels and only then scale. Otherwise a corrupt border offset would overflow an int during printing. The edge cases I care about are these: an explicitHeight of zero versus non-zero for scripts; useSheetResolution when the sheet has no resolution set, which falls back to the canvas's; clNone through every colour mode; and a character scale of zero or above 1000.

Tests should use the headless canvas with its fixed metrics. The unit tests need to cover luminance rounding and the 255 cap; gray conversion keeping clNone; ClampStyleLength at both bounds and the scale arithmetic at 96 versus printer PPI; EffectiveCharScale clamping; and a handler clearing doDefault, which should suppress the default drawing. FindNextTabStop needs coverage too: stops past x, the hanging-indent stop winning when it is nearer, and RTL mirroring. The matching implementation file needs writing, and the formatter's call sites probably need checking against these signatures.